The check that a very long event title gets cut inside a calendar notification, and does not run past the banner or under its stop button, only runs in the default test font. The tall desktop fonts, such as Noto Sans, DejaVu Sans, Cantarell and Ubuntu, are checked for lines showing at full height, but not for this. So a title could spill over the button in exactly the fonts where space is tightest, and nothing would catch it. The long-title behaviour should hold, and be checked, in every one of those fonts.

Two tests cover the notification banner today. LongTextsAreElidedWithinTheBanner sets a 2000-character right-to-left title as the active calendar alert and shows one EdgeNotification in whatever font the application already has. It then checks that the secondLine ElidedLabel is elided, is at least 118 wide, and ends before both the banner's right edge and the stopButton's x. EveryLineShowsWholeInTallDesktopFonts switches through several desktop families, restoring the original font afterwards. For each one it builds notifications of each kind and checks line heights. It also checks that the focus lines and every firstLine are not elided. It says nothing about title lines. The elision and placement check therefore never meets the taller fonts, which are the ones most likely to squeeze the second line or push it into the button.

I don't want a second font loop. I'll fold the first test into the second and rename the result to describe both duties. The long RTL title gets set on the state before the font loop, so every calendar notification built inside it carries that title. Then, next to the existing not-elided branch, I add a case for the calendar kind's secondLine. It expects elision, a width of at least 118, and a right edge, mapped into the note, no further right than the stop button's x. I'm dropping the separate comparison against note.width(). The button edge is the tighter bound, assuming the button sits inside the banner, so the comment can say "inside the banner and clear of its button" as a single check.

Two things need a look. First, the font loop probably skips families that aren't installed, and that should still leave the default-font case covered somewhere. Second, the active calendar alert with its long title must not change what the focus or reminder notifications show in the same loop, or their existing line assertions could shift.